When the save dialog opens without a typed file name, the disk list shows no selected disk, even though the record already names a save folder. The dialog should open with that folder's disk selected, or the working folder's disk when no folder is set, so users see right away where the data will go and how much space is free.

Right now CSaveDlg::init only calls refresh_disks with a path when the dialog's file_name is non-empty. Otherwise it passes an empty path, so nothing is selected. set_file_name does the same thing for a blank or unresolvable name: it refreshes with an empty path and returns. I'd rather get the folder from record_->file_name, falling back to "." when that is empty, resolve it with get_full_path, and pass the result to refresh_disks. That keeps the existing disk-matching logic instead of adding a second way of choosing a default disk. In set_file_name, a blank or unresolvable name should now simply return and keep the current list and selection rather than clearing it. I still need to check that refresh_disks picks the deepest matching volume for a path that ends in a slash.

In the test I use two volumes, "/" and the temp dir. The record's file_name is the dir with a trailing slash. The test pins the formatted disk strings, "/:5000.0 MB" and dir + ":   2.0 MB", and checks that disk_selected is 1, so the more specific volume wins over the root.